Formatting a double as text with a fixed number of decimals always goes through the full significant-digit search, even though nearly every value a sequence holds is a whole number of units of its last decimal place, such as 12.5 at two places or 300 at none. That general route does more work than these common values need. I want such values formatted by a more direct route, with output identical character for character to today's, including the sign, the leading zero before the separator, and the number of places.

DoubleToChars rejects values that fail IsDoubleOK and clamps Decimals to between 0 and kMaxTextDecimals. It then always works out up to 15 significant digits, from the shortest exact text when that has no more digits, or otherwise from RoundedDigits, and lays them out around an exponent. That is general, but for a value like 12.5 at two places the answer is simply the integer 1250 with a separator before its last two digits.

So I'll try that first. I multiply the magnitude by a power of ten taken from a small table indexed by places, and go on only when the product is below 1e15. I round it to an int64 and check that dividing back by the scale gives exactly the magnitude. If it does, the integer has fewer than 16 digits and reproduces the value, so it is the only text of at most 15 digits that does. Its digits are therefore what the slow path would produce, with nothing rounded away. I write them with std::to_chars, left-pad with zeros so at least one digit comes before the separator, and put the separator before the last places digits. At zero places no separator is written. Anything failing the check, such as 1/3, falls through unchanged. The sign and magnitude are now computed before this path, so their later declarations go. I also need cstdint.

Edge cases: the minus sign is written only when units is nonzero, so a negative zero comes out unsigned. I still need to check that the general path does the same. The scale table needs exactly kMaxTextDecimals plus one entries. A test should compare this path against the general one over many values: negatives, zero and negative zero, values like 0.05 that need padding, zero places, values just under and at 1e15, and ones like 0.1 that are not exact in binary.